Our decision code keeps its own hand-written forward pass so it can run a const network without writing into the neurons' Output fields. That copy is held bit for bit to the network's plain rule only by a comment. It must be kept in step with the network by hand, and it never uses the faster vector paths that Compute runs. I want readers of a const network to get exactly Compute's outputs, fast, with every neuron left untouched, and the decision to use that instead of its private copy.

Right now NetworkDecision walks the layers itself with a caller-supplied std::vector<double> as scratch. It copies the first layer's inputs in, reading missing ones as 0. For each neuron it sums Weights[k] times the output below for k upward, adds BiasWeight times -1.0, and applies Sigmoid. It returns 0.0 when the layers are empty, when LayerCount disagrees with Layers.size(), or when a neuron's weight count does not match the layer below. It does all this only because Compute writes Output into the neurons and the network here is const. The result is a second implementation of the forward pass that stays on the slow scalar loop and must be kept identical to whatever path Compute picks.

I'd rather give ZELK_NETWORK a const evaluation that runs the same path Compute uses on a scratch object's own arrays and returns the last layer's outputs as a span. The decision then shrinks to calling it and taking outputs[0], or 0.0 when the span is empty. The network should refuse, by returning nothing, any shape Compute would not compute. Since evaluation never touches DeltaWeights, the shape check should skip them. The scratch type changes from a vector to an evaluation scratch, so every caller that passes one to NetworkDecision still needs a look.

Tests should pin down several things across a few shapes with random weights and input counts below, at and above the first layer's size. The outputs must equal Compute's bit for bit and have the same count. Every neuron's output, delta, weights, delta weights and bias weight must be unchanged afterwards. An empty network, and one with a missing weight, must give an empty result.